The per-port apply record (applied.json under $XDG_STATE_HOME/dalmora) is handled by its own file code, separate from how the settings files are read and written. It finds its own home folder, takes its own lock on the folder and replaces the file by renaming. Its stated guarantees do not include syncing the file to disk. It does not say what happens when the path is not a regular file. A lock that another program holds probably stalls a run with no limit.

I want the record file handled exactly as the settings files are: the same durability, the same refusal of anything but a regular file, and the same bounded wait for a lock, each with a clear message. This header should also declare only what belongs to the record store.

Today the record code resolves its folder itself. It has its own `HomeFolder` with a getpwuid fallback, its own `RecordFolder` built on XDG_STATE_HOME, and its own `MakeFolders` that creates each folder with mode 0700. The header comment says every change holds an flock on the folder and renames a new file over the old one. It promises nothing about syncing, and nothing about a path that is a directory or a pipe. The settings side already covers this ground, so the record store carries a second, weaker copy of the same logic.

Instead of patching that copy, I'll route the record file through settings/atomicfile.h and resolve the folder with `settings::UserFolder("XDG_STATE_HOME", ".local/state")`. That way one code path owns locking, syncing and renaming. The load result then maps to messages. A `NotAFile` result says the path is no regular file and can be removed to start afresh. A `TooLarge` result says the file is over 16 MiB. A `Busy` result says the file stayed locked for `ini::LockWait / 1000` seconds. Missing and Unreadable keep their errno-based wording. The header comment has to describe the new contract: the file's own lock, the new file synced and renamed with the folder synced, only regular files read, and a lock held past the settings' wait given up.

While here, I'll trim the header to the record store. `PlanApply` moves into the apply command's file, next to its `HexList` helper. Dropping it lets me drop the "commands.h" include, which probably only supplied `ApplyRequest`. `ShowState` leaves this header too; where it is declared now still needs a look. `NamesNoPort` moves out of the anonymous namespace and becomes public, because the moved apply code probably still reports that message.

Tests should pin down several cases. A directory or FIFO at the record path gives the not-a-regular-file message and does not hang. An oversized file gives the 16 MiB message. A lock held longer than the wait gives the busy message. Two concurrent writers on different ports both keep their entries. `--dry-run` and `--skip-if-applied` report the same digest and record as before.